Several command and model files each carry their own small local wrapper that sends a DCMD to a controller that may be missing. They disagree. One of them dereferences the controller without checking it for null. Callers need one consistent rule: no controller means -1, otherwise they get whatever the controller's DCMD send returns.

Today the same few lines are copied in several places: sendRecord in the BIOS command, a send in the performance monitor command, two different send helpers in the model's delete/clear and save/restore code, and a sendDcmd in the log command. All but the last check for a null controller and return -1 before calling Controller::sendDcmd. The log one calls through the pointer with no check, so a missing controller there is not handled the same way. I will add one free sendDcmd next to the Controller class in its header. It takes the controller pointer, three mailbox words, a buffer and a length, and returns -1 when the controller is null. A short overload passes only mbox0 and forwards with zeros.

Each copy then goes away, and its callers move either to this function or, for the command code, to sendAdapterDcmd, which probably resolves the context's controller. I still need to confirm that it checks for a null context. The log helper had a default length of 0, so its call now passes 0 explicitly. I must keep the argument order straight in delete and clear, where mbox1 carries force in delete and mbox0 carries it in clear. A test should check that a null controller yields -1 and that mailbox values and length reach the controller unchanged.